An archive written by the previous version of the program can't be read from media that can't be written, such as a read-only copy. Opening it fails and tells the user to open it somewhere writable first. The reading commands (list, show, verify, export) should work on such a file, leave it byte-for-byte unchanged, and say once that it was written by an older version.

Today connect_once opens path_, and when the access is StoreAccess::kReadOnly and the stored version is below kSchemaVersion it calls fail and gives up. The only way forward is migrate_forward, and that has to write. On media that can't be written, such a file can never be read. I can't migrate in place, so I'll copy the file with VACUUM INTO into a QTemporaryDir and run the migration on a separate connection to the copy. Then I reconnect to the copy instead of path_, which means connect_once has to choose the copy whenever older_copy_ is set. The store has to own the temporary directory for as long as it is open, so older_copy_ is a unique_ptr member, next to offline_. Migrating the copy can fail, so migrate_copy returns the reason as text, empty when it worked.

A few edge cases. The temporary directory may be invalid, or the vacuum or the migration may fail. In the last two cases I reset the copy and report a failure that says the file is older and could not be read. The copy keeps the summaries the older version derived, and the notice says so. The test needs the file and its folder made non-writable, then each reading command run on it. It should check that each exits 0 with the expected output, that "older version" appears exactly once in stderr, and that the file's bytes stay the same.